Exporting a web show, building a slideshow and exporting a video each run their work on a background thread. Each command carries its own copy of the same bookkeeping: marking the strip busy, showing the busy cursor, resetting the gauge, passing progress back to the UI, stopping, catching failures, and tidying up when the thread ends. The three copies already differ in small ways, such as which progress updates they drop once the work is over. I want that lifecycle written once and shared by all three commands, so they behave the same and a fix to it reaches every command.

In this command, Export marks the strip with BeginWork(ExportingWebShow), sets a busy override cursor, zeroes the gauge, and clears m_stopRequested and m_error. It then starts a QThread::create lambda. The lambda calls ::ExportWebShow, forwards each BuildProgress through a queued invokeMethod to ShowProgress, and stores any exception. The thread's finished signal goes to ExportEnded. That function takes m_thread, waits on it, calls deleteLater, restores the cursor, calls EndWork, zeroes the gauge, and then reports success or failure. Stop sets the flag, waits, and calls ExportEnded itself. The slideshow and video commands contain nearly the same code. Their ShowProgress guards already differ: the slideshow version does not check whether a thread is still running.

So the real problem is duplication. I will move the thread, the stop flag, the captured exception, the cursor, the strip's busy state and the gauge into one member, TStripWorkThread. It is built from the strip and the status bar. It exposes Start(work kind, thread name, job), Stop, RequestStop, Running, StopRequested, ReportProgress for BuildProgress, and a generic Report for anything else. Its Ended signal carries the exception_ptr. Each command keeps only what belongs to it: the result, the messages, and its finished signal. I am not reaching for a common base class because the three commands already derive from QObject with different signals. A member object composes more simply and keeps each command's public API unchanged. Running() simply forwards to it.

The job receives a const std::atomic<bool>& for the stop request. ExportWebShow already takes a pointer to a stop flag, so I pass &stopRequested. The slideshow's build callback throws BuildStopped when the flag is set. Video progress is a different type, so it goes through Report with a lambda that updates the status bar. ExportEnded now takes the error as an argument. It no longer checks m_stopRequested; it asks m_work.StopRequested() whether to stay silent.

There are edge cases to keep. Stop currently waits and then runs the end handler itself, and the later finished signal is ignored because m_thread has already been cleared. The helper must keep that: Ended fires exactly once per run, whether the run stops or finishes. Progress that is still queued when the run ends must not touch the gauge after it has been reset. Only the web-show and video versions guarded against that before, and it should now hold for all three. m_result is written on the worker thread, so it may only be read after the thread has been joined, and Ended must come after that join. m_result is still cleared before Start, as before. m_work is constructed from strip and status after those members are set, and it is declared last, so it is destroyed first. I still need to check that its destructor stops and waits for a running job, so the job never outlives the command's members.

I also have to remove the QApplication and QThread includes from each command, along with the header's QThread forward declaration, its atomic include, and the old members. The header needs the new include. The video command shows its cancel button just before Start and keeps its own m_quiet handling. Its Cancel only requests a stop, and its Stop returns early when nothing is running.

Tests should check the following. A run emits Ended exactly once, with a null error on success and the thrown exception on failure. Stop waits, and the failure message stays silent. Afterwards the cursor is restored, EndWork has been called, and the gauge is back at zero. A progress report that arrives after the end does not change the status bar. Running() is true from Start until Ended.